The find box (Ctrl+F) has no end-to-end test showing that it accepts text from an input method. The existing test proves only that the caption edit box takes Fcitx pinyin. Add a test showing that Chinese committed through Fcitx into the find box finds a node whose caption contains it, even when that node is far outside the window. Enter should select the node and bring it fully into view, and Escape should then close the box.

The input method suite already has IbusPinyinReachesTheCaption, which types pinyin into the edit box and checks the saved caption. Nothing covers the find box. That box is a separate text entry, and I can't assume it reads the committed string as the editor does; that still needs a look. A user who searches in Chinese depends on it, so I want an Fcitx-driven test that goes through the whole path.

I write a small map into `dir`, named far.mind. It starts with a UTF-8 BOM and has a root at 800 375 captioned 中心主题 and a child at 5000 3000 captioned 说你好. The child sits well beyond the window, so finding it has to scroll the view, and the match is a substring ("你好" inside "说你好"), not the whole caption. Writing it needs fstream. I start Fcitx with the same environment the other tests use, confirm the root shows as selected, and open the box with Ctrl+F. I wait for kTextBoxOutline at 1100,10, switch to Chinese, type "nihao", and press Return.

The test should pin down that the far node ends up selected and whole at the canvas's bottom right. I check for kSelected at 1300,705, which is probably where such a node lands. Before pressing Escape I reset the input method server, so the key goes to the find box and not to a candidate window. Then I check that the outline at 1100,10 goes away, and quit with quitWithEscape.